When a text cell in a browse sits against the browse's right edge, editing it can write past that edge and break the frame. This happens, for example, with the VAT number column in the quote screen. The cell's editor should stay within the columns that actually show, scrolling the text inside them, so the frame stays whole. This should hold even when the column's picture already asks for a wider scroll.

Today, fitted_picture lives privately in the get list code. It returns the picture unchanged when the value isn't text, when the room is under one column, when the picture already has a scroll width, or when the effective template fits the room. Otherwise it prefixes an @S<room> function. The browse cell editor doesn't use it at all. It copies col.picture straight into the field definition, so a cell clipped by the right edge edits at full width. A second gap is that a picture with its own scroll width wider than the room, such as @S16 in 11 columns, is left as it is.

I'll move fitted_picture into the picture module and declare it in the header so the browse can call it. I'll pass it the column's current value and o.area().right - def.col + 1 as the room. When the picture carries an S function wider than the room, I'll rewrite that S and its digits within the function part (up to the first space) and leave the other function letters alone. When the scroll width already fits, the picture is kept. The unit cases should pin down the following: a cut scroll, a scroll that fits, @!S16 becoming @!S5, @! becoming @S10!, an empty picture, a mask placed after the new function, and numbers left alone. An end-to-end check should confirm the frame's right border survives typing into the VAT cell.